On the third quad, which has only two lanes, a port in a four-lane mode has its PCS lanes counted past the end of the quad. Resetting such a port to defaults or disabling it then fails in the PCS calls. Both operations should work on every quad.

Today phyport_reset_default calls CmdkPcsLaneLoopBackSet(0, phyport, 0) and phyport_disable calls CmdkPcsLaneDisable(0, phyport) directly. The driver counts a port's lanes from its quad's mode register. On the third quad, quad_lanes is 2, so a four-lane mode would take the port onto lanes 10 and 11. Those lanes do not exist, and the driver refuses. When that happens both functions log an error and return -1.

The other file now gives wrappers, spm_pcs_loopback_set and spm_pcs_lane_disable. They fall back to the Cmdk entry unless the quad is short and the port's mode counts more lanes than the quad has left, and there they hand the Hal layer the bounded lane count. So I switch these two calls to the wrappers rather than bounding lanes in this file again. I keep the existing error messages and their return checks. spm_pcs_loopback_set still does disable, then loopback, then enable on the bounded path, which is the driver's own order. Full quads should behave exactly as before. A test should put the third quad in a four-lane mode and confirm that reset-default and disable succeed there. It should also confirm the results are unchanged on a four-lane quad.